Several animation set tests hand the fixture's set a pointer to a state that lives only inside the test body. When the test returns, that state is gone, but the set, which lives in the fixture, still refers to it until the fixture is torn down, and it may still write to it then. A similar ordering problem exists in the backdrop loop test. The tests should stay valid under memory checkers: every state a set may drive must outlive that set. The test expectations themselves should not change.

The fixture holds one FAnimationSet named `set`, which the Load helper fills with definitions. Each test that plays an animation declares a local FAnimationState, passes its address to `set.PlayOn`, and steps the set with Update or Run. The set keeps that pointer in its running instances. The test ClearingInstancesReleasesCallersStates shows that clearing instances releases the caller's state, which probably means it writes a field such as `inUse` through the stored pointer. The fixture's set is destroyed only after the test body has returned. By then every local state is out of scope, so if teardown releases or touches instances still holding those pointers, it writes into dead stack memory. Usually nothing visibly fails, but a sanitizer would report it.

The cause is lifetime order. The state belongs to the test body, while the set belongs to the fixture, which outlives the body. I see three ways to fix this. I could clear the set at the end of every test, but that is easy to forget in new tests and does nothing when an assertion returns early. I could give each test its own local set declared after its state, as I am doing in the backdrop test. Here, though, the definitions are loaded into the fixture's set by the Load helper, so that would change how every test is written. The cleanest option is to let the fixture own the states too, declared before `set`. Members are destroyed in reverse order of declaration, so the set goes first and its states are still alive when it releases them.

The container has to hand out references that stay valid as more states are added. ClearingInstancesReleasesCallersStates takes two states one after another, and RelativeMovesAreScaledByTheOwnersFactorsAlongAProfileAndACurve takes a new one on each loop pass. A std::vector could reallocate and leave earlier references, and the pointers already given to the set, dangling. A std::deque keeps existing elements in place when elements are added at the back, so I use a deque with a small helper that adds a default state and returns a reference to it. Tests then bind `FAnimationState&` instead of declaring a local, and the rest of each body stays the same. Setting `state.x` or `state.a` before PlayOn still works through the reference.

Some calls need no change. `set.Play(FAnimationState(), ...)` passes a temporary by value rather than a caller pointer, so I leave it alone. AnUnknownIdEndsAtTheFirstStepAfterItsLinger plays an id that is not loaded, but it still hands over `&state`, so it gets a fixture-owned state as well.

The backdrop test has the same issue on a smaller scale. It declares its FAnimationSet before `start` and `state` inside the loop body, so `state` is destroyed first. Declaring the set after the states, and loading the definition after that, reverses the destruction order within each iteration without changing what the loop checks. I also still need to look at other tests in the project that call PlayOn with a local state, in case they share this ordering.

What a test should pin down is mostly that nothing changes. Every existing expectation about positions, speeds, alpha and step counts must still hold, because the states behave the same way; only their storage moves. The real check is that a run under a memory checker finds no use after scope during fixture teardown. ClearingInstancesReleasesCallersStates is also worth keeping as it is, since it covers the release behaviour that made this ordering matter.